The CLI tests build their scratch folders by hand. The run fixture names one from a random number under the system temp folder and deletes it in its own tear-down. The keyring test uses a folder named after the process id and deletes it only on its last line, so a failed assertion leaves it behind. That run also does not point the program's home at a scratch location, so it may write into the real user home. Every test should get a unique folder that is always cleaned up and should never touch the real home.

Today the CliRun fixture seeds its root from std::random_device and relies on a TearDown that calls fs::remove_all. The CliKeyring KeyFromTheCredentialStore test builds a path from ::getpid(), creates it, and removes it as the final statement. Because ASSERT_FALSE on the captured requests returns early when it fails, the folder leaks in exactly the runs I would want to inspect cleanly afterwards. Two runs in the same process would also share that pid-based path. Separately, that test unsets TMDB_API_KEY but leaves KELVORA_HOME alone, so the kelvora process probably resolves its home from the developer's environment.

The project already has a scoped temporary-directory helper in fakes/temp_dir.h, and the file-tree helpers include it. Several sibling test files are moving to it at the same time, so I use it here as well rather than keep another random-name-plus-remove_all pattern. The cleanup then lives in a destructor and runs on every exit path, including early returns from ASSERT macros. The <random> include and the hand-written TearDown can go.

Member order matters. In CliRun I declare tmp_ before root_ and the path members, and after tmdb_. The ScopedEnv unique_ptrs come later, so they are destroyed first and the environment is restored before the directory disappears. root_ is assigned in SetUp from tmp_.path(). The helper probably creates the directory itself, which I should confirm, because the fixture only creates subfolders under root_. In the keyring test I make the TempDir a local and add a ScopedEnv that sets KELVORA_HOME to folder/home for the length of the test.

The behaviour the tests check stays the same: the dry run exits 0, and the first TMDB request carries the stored key. To verify the cleanup, I want to confirm that a deliberately failing assertion in the keyring test leaves no folder under the temp path, and that running the keyring test twice in one process works.